When a store's indexes are built on a table holding only finished queue rows, each integration pass for a filial/machine pair ends up reading every finished row to reach the few pending ones. A pass should find the pair's pending rows without scanning the finished history.

Right now RetornaPendencias takes its start point from vMantida's InicioPendentes while a backlog drains. Otherwise it passes numeric_limits<int>::min() to RetornaPendentesDoPar, so the look-up in ID order starts at the table's first row. If the indexes on the pair and on STATUS were created over a table of finished rows, their statistics suggest a single key. The optimizer then serves that ordered look-up by walking the primary key from the beginning, across every finished row. I want a separate query that returns MIN(ID + 0) over the pair's rows with STATUS = 0. The "+ 0" keeps the optimizer from walking the primary key for the minimum, so it has to use the pair or STATUS index. It returns nothing when the pair has no pending rows, and in that case I skip the ordered fetch entirely.

The kept start point still takes priority whenever it is positive. The retry that clears it still fires when nothing is found from that point on. vPendencias needs a reset first, because the fetch can now be skipped and a stale list must not be left behind. The header needs <optional>, and <limits> is no longer used. The test should drop the standard indexes and commit 20000 finished rows. It then creates the pair and STATUS indexes and enqueues 60 pending rows. Two passes should integrate 50 and then 10. It should also assert that the record reads counted by MON$RECORD_STATS stay well below the finished-row count.